The random undo/redo test runs only 1,000 commands by default. That exercises too little of the stores' behaviour well past their limits, now that the tests draw real lines. The default run should be much longer, and the header comment should describe the new default and how to override it.

Today EveryUndoAndRedoReachesTheSnapshotOfItsPoint reads KY_UNDO_RANDOM_COMMANDS and falls back to 1000. It seeds kySrand from KY_UNDO_RANDOM_SEED, which defaults to 29. The header comment explains the 1,000 default: the run goes past both stores' limits but stays short enough for the sanitizer build. The drawing helper now builds a real KcDbLine with two end points, not a bare KcDbEntity. So the undo filer probably has more state per entity to record and restore, and it is worth a much longer default run to push deep past the limits.

I'll raise the fallback to 10000 and rewrite the comment to match. It will say the default is far past both stores' limits, and its example override will go up to 100000 with seed 7. I'm keeping the environment override and the seed default unchanged, so a failing seed still reproduces exactly. The sanitizer-build remark no longer fits, so it goes. The run time under the sanitizer build is something I still need to check.